Unsaved edits are lost when the editor ends abnormally, and reloading a page from disk discards edits with no way back. Users want unsaved work offered back on the next start and reloads that Undo can reverse. A save where the user chose the disk's version should not report success.

Today updateFileInfo answers the changed-on-disk question with only a bool. savePage calls it, ignores the result and writes whatever the page holds. So if the user takes the disk's version there, the save reports success although the edits never reached the file. I am splitting the question into checkDisk, which returns Unchanged, Reloaded or Ignored, and keeping updateFileInfo as a thin wrapper for its other callers. savePage gains a Reloaded outcome and stops before writing, and slotSave returns false for it. In copy mode, savePage called slotReloadFromDisk. That would now ask its new confirmation question, so savePage calls loadFile directly instead.

For recovery, the Editor owns a journalKeeper. It is created in the constructor before the first page and watches each new tab. loadFile and savePage drop a page's journal once the page matches the disk. Tests should pin down three things: a save refused after Reloaded, Undo restoring the edits after a reload, and no journal left after a save.